Two kinds of malformed wave file still let a tiny sound file eat huge amounts of memory and time. A file that lacks its RIFF header but starts with "WAVE" is still handed to SDL, which believes its declared sizes and can allocate gigabytes. A wave that declares an absurdly low sample rate, such as 100 Hz, makes resampling to the mixer's rate take seconds and hundreds of megabytes. Both should simply be treated as broken and stay silent. Long but sensible effects, such as ten seconds at 8 kHz, must still play.

Today FitDeclaredSizes clamps chunk sizes only for files that begin with "RIFF" and carry "WAVE" at offset 8. Anything else gets `return true`, on the assumption that SDL refuses such a file without allocating. That assumption is wrong. SDL still accepts a file that starts directly with "WAVE", and then it trusts the sizes it finds. Such a file skips my clamping, so a declared data size near 4 GB turns into a 4 GB allocation. The fix is to return false there, so that a file which is no RIFF wave counts as broken. The function's comment has to change to say so.

The second problem is the length check after SDL_BuildAudioCVT. It only rejects `length` above `INT_MAX / len_mult`, which still lets the converted buffer grow to about 2 GB. A low declared rate inflates `len_mult` a lot, so a 40 KB file can legally grow into hundreds of megabytes, and the resampler grinds through all of it. I want two guards. The first rejects `fileFormat.freq` below a floor of 1000 Hz, since no real recording uses a lower rate. I check it right after SDL_LoadWAV_RW and before the empty-data case, so even an empty wave at a silly rate comes back nullptr. The second caps the decoded size, computed in 64 bits as `length * len_mult`, at 256 MB. That is roughly twelve minutes at 44.1 kHz and far beyond any sound effect. Doing the multiply in 64 bits also replaces the INT_MAX division, so `<climits>` is no longer needed.

A cap alone would still let a moderately low rate pass with a lot of wasted work. A rate floor alone would not bound a long file at a normal rate. I keep both, and I free the SDL buffer on every early return.

Tests should cover several cases. A wave with its first eight bytes stripped must load as nullptr, both with an honest data size and with one near 4 GB. A 40 KB, 100 Hz wave must return nullptr while address space is capped at 1 GB. Ten seconds of 8 kHz 8-bit mono must still load, at 10 × 44100 × 2 in size.